The test suite and library do not build or pass on Windows. The thread-count check reads /proc/self/task, which Windows lacks. Under an emulator, threads from earlier tests can linger, so an exact-count wait fails spuriously. Windows support matters for users who link the DLL, so the CPU backend and its tests should work there too.

The test helper thread_count_of_process currently opens /proc/self/task with opendir and counts entries not starting with a dot, and it pulls in dirent.h unconditionally. That can't compile on Windows. So I'll guard the include and, under _WIN32, take a Toolhelp snapshot of all threads. I'll walk it with Thread32First/Thread32Next and count entries whose th32OwnerProcessID matches GetCurrentProcessId, then close the handle. The dirent path stays as it is for other platforms. process_threads_settle_at currently waits for the count to equal the expected value. Under an emulator, threads joined by earlier tests can still be visible when the baseline is taken and vanish later, so the count can drop below the baseline. I'll relax the check to "at most expected". It still catches leaked pool threads, because those keep the count above.

Other parts go along with this. The header macro needs dllexport/dllimport, with a static opt-out. Aligned allocation switches to _aligned_malloc, which requires a matching _aligned_free. So every CPU-backend free of aligned storage or of the device and buffer objects goes through a new aligned free. I should check which of those objects actually come from the aligned allocator. Processor count uses GetSystemInfo or sysconf.